Importing a photo opens the file dialog one level above the user's Pictures folder rather than in it. It also forgets where the last photo came from, so every import starts over. The import should open in Pictures, or in the folder the previous photo was picked from, just as exports already remember their folder. If Pictures does not exist yet, as on a new account, the import should still show a useful folder and not an empty view. Photo import should also no longer depend on Qt's own file dialog loading.

Right now `Application` builds `picker_` with a fixed URL made from `locations_.pictures.parent_path()`, so the picker starts above Pictures and has no memory of earlier choices. The save dialog already does better. `ExportFolder` keeps the last export folder in settings and falls back to `picturesDirectory()` when that folder is gone. Instead of copying that logic for photos, I'll pull it out into a general `RememberedFolder` that takes a settings key. `ExportFolder` then becomes a thin subclass using `keys::ExportFolder`, and the picker gets its own instance under `keys::PhotoFolder`, with `picturesDirectory()` as the fallback.

The picker shows a browsable list of files, not a native dialog, so an absent start folder is a real problem. For that case `RememberedFolder` needs an `existingStartFolder()` that climbs to the nearest ancestor that exists. `QmlImagePicker::choose` should call `remember` with the picked local file, so the next import opens in that file's folder. Because the picker no longer opens Qt's file dialog, I'll stop passing `fileDialogLoads` to it. The comment in `start()` then has to say that only the save dialog checks. The picker's QML probably needs reworking to use its new folder, filter, parent and grid helpers, and that still needs a look.

For tests, a unit test should check three things. A missing Pictures folder resolves to its parent. Once created, Pictures itself is used. Remembering a file moves the photo folder without touching the export key. The window test should seed Pictures with a subfolder holding photos, including an uppercase name with punctuation, plus a non-photo file. It should then confirm the library opens there and that picking a photo puts it on the canvas.